When the program runs without showing any window (an unattended run), it never saves the settings file at the end, as closing the main window does. The saved file should come out exactly as a window close with no changes would leave it. An existing file that would not change should stay untouched, not even rewritten. A missing file should be created.

Today the settings reach disk only through WriteSettingsFile. It is fed lines 1 to 4 and the controls state that the main window and the preferences dialog hold. Windows are now built lazily, so a run that never builds them needs its own save path that mimics them. I read the file with ToControls true so SettingsFileControls is filled as the window would see it. I then normalise what the dialog holds as check boxes: AutoRefreshRenamer, ShowHiddenFolders and the other on/off preferences become 1 when nonzero, 0 otherwise. SkipBookmarkName is the odd one. The dialog shows it as on when the value XOR 1 is nonzero, and that saves as 0. So 3 becomes 0, not 1. The folder line is kept only when Check1 is set, and the file spec passes through.

After that I build the lines with SettingsFileLines and compare them with what is on disk. I write only when they differ or the file can't be read. This is why I don't simply call WriteSettingsFile. A test should check several cases: an unchanged file keeps its inode, loose values are tidied, "blank" lines 1 and 4 survive, and a missing file comes out with defaults.